In installed mode, a run that only reads still leaves things behind. A `--help` or a show from the command-line companion, or a simple settings lookup, creates the user's settings, log and language folders. The companion also writes the GUI's language choice back into the settings. A read-only run should leave nothing behind. Folders should appear only when something is actually about to be written there, and the companion should follow the desktop program's language without storing it.

Today `UserFolder` calls `mkpath` the first time each user folder is asked for. Because the settings and language paths are looked up on every access, merely naming a folder creates it. `SelectLanguageByName` also always calls `AppProfile().WriteString` with the current name, so `InitCommandLineLanguages` writes a setting even for a command that only reads. I am dropping the creation from `UserFolder` and adding `MakeOwnFolder`, which writers call right before they write. It does nothing in portable mode or for a folder that is not one of the user's own folders, so the executable's folder is left alone. I prefer this to lazy creation inside the path getters because only the writer knows a write is coming.

In this file, `SaveLanguageTable` makes the user's language folder before `WriteFileSafely`. A new `m_storesChoice`, true by default and set back to true in `Reset`, gates the settings write in `SelectLanguageByName`. `InitCommandLineLanguages` turns it off. Elsewhere, the profile writer, the log path and the new-translation dialog need the same call before they write or open the folder. A test should check that reading a setting in installed mode creates no folders, and that the first write does.